Every audio back end wraps the shared mixer in a device class of its own that holds a Mixer and forwards CreateBuffer to it, and the fuzz harness does the same. The wrapping is duplicated boilerplate that can drift between back ends. The mixer should itself serve as the output device, so each back end adds only what is specific to it.

Today MixdownDevice derives from AudioDevice and holds a Mixer member. It hooks SetBeforeBufferUse on that member so the owner catches up before buffers are touched. It exposes Mixing() so that MixdownAudio::OpenDevice can keep a raw pointer, and it forwards CreateBuffer to the mixer while dropping the name. The SDL device and the fuzzer's MixingOutput repeat the same member-and-forward arrangement. Since Mixer already does everything a device needs, I am making Mixer derive from AudioDevice, with CreateBuffer taking the name as an override and a virtual destructor.

MixdownDevice then becomes a Mixer subclass. It calls SetBeforeBufferUse on itself in the constructor, and OpenDevice stores device.get() directly. The destructor still calls owner_.CatchUp(), but now the derived part runs before the Mixer base is torn down, which is the order it had before. The caveat that buffers must be released before the mixer is unchanged. A test should check that the mixdown output still catches up on buffer use and on close. I would also check that Mixer's other callers, which previously called the two-argument CreateBuffer, probably now need to pass a name.